When a grid is printed, each cell's text is drawn on its own. Cells in the same column can therefore come out in different sizes, and the printed page looks uneven. Every cell in a printed column should share one text size. The grid printout should match the other printed tables that are getting the same treatment.

Right now CMyGrid::PrintRows loops over the page's rows and, for each column, calls Text with the item text, the cell rect and kCellText. Each cell is laid out alone. Any shrinking or wrapping decided for one cell has no link to its neighbours in the column, so a long entry can end up smaller than the short ones above it. I want the page's cells gathered first, each tagged with its column index, its text and its rect. Then one call to PrintCellTexts hands over the whole set with kCellText, so a size can be chosen per column across the page. The test and source tables get the same treatment, which keeps the three printers consistent. Fitting each cell separately cannot give a shared size, because one cell cannot know about the others.

The frame drawing after the texts stays as it is. The early return for zero rows or empty rights still comes before anything is collected. Column indices come from k, so they line up with rights. I also move the print_cell_text include into sorted order.

A test should print a column that holds one overlong text next to short ones. It should check that every cell in that column gets the same font size, and that other columns are not affected.